Today the iCalendar export can only produce one calendar holding every note at once. Nothing can turn a single day's note into a calendar of its own. A sync that sends notes one at a time needs that text for each change. It also needs a way to find a note's UID without rebuilding the whole export. The single note has to look exactly like its event in the full export: same UID, DTSTAMP, all-day DTSTART, summary and description. Otherwise the same note would end up as two different events on the other side.

Right now ExportText builds each note's event in one lambda passed to Events.ForEachEvent. It creates the VCALENDAR with VERSION and PRODID and converts Stamp to a UTC icaltimetype. Then, for each note, it builds a VEVENT inline. The UID is made there by zero-padding Year, Month and Day with arg() and adding "-", the FileId and "@zorvell". After that come DTSTAMP, an all-day DTSTART from icaltime_null_date, a summary from EventTitle(Text) and the full text as DESCRIPTION. Finally it serialises with icalcomponent_as_ical_string_r and frees the buffer. None of this can be reached from outside for a single day.

A sync keeper is being wired to the notes' OnChange, so each change needs two things: the text of one note's calendar, and that note's UID, so the other side can be told which event changed or went away. I could write a second export next to the first. But then the UID format and the event layout would live in two places, and any drift between them would make the peer see one note as two events. So I'll pull the per-event work into an AddNoteEvent helper in an anonymous namespace and the calendar wrapper into NotesCalendarText. ExportText and a new NoteText then differ only in what they feed the wrapper.

The wrapper takes a std::function that receives the calendar pointer and the converted stamp. It keeps KeepLibicalErrorsNonFatal, the TICalendarComponent ownership and the string freeing in one place. A template would also work, but a std::function in a .cpp is simple enough; that is why I'm adding the <functional> include.

The UID moves into a public static NoteUid(QDate, FileId), built with Day.toString("yyyyMMdd"). That has to match the old arg() padding exactly: four-digit year, two-digit month and day. For ordinary years the two agree. A year below 1000 would probably come out padded by the format string as well, but I'll check how QDate formats such years rather than assume. The input also changes: the helper now takes a QDate, so ExportText builds QDate(Year, Month, Day) from the Word values. An invalid date would give an empty UID prefix and zeroed DTSTART fields where the old code used the raw numbers. Events should only ever hold real days, so that shouldn't come up, but it is worth keeping in mind.

In the header, NoteText goes next to ExportText and NoteUid gets a comment showing its format. Elsewhere the main form hooks OnChange to the sync keeper, which will call these. ExportFile and NotesFileId are untouched; they still go through ExportText.

The tests should pin down that for the same Stamp and FileId, NoteText for a day produces a VEVENT identical to that day's event in ExportText. They should also check that NoteUid equals the UID in both outputs, including a month and day that need zero padding. Existing ExportText expectations should keep passing byte for byte, and that is the real guard that the refactor changed nothing in the full export.